The byte-exact writer pins in the format tests only ever run under the "C" locale, so nothing checks that the written files stay the same when the user's locale uses a decimal comma. A value such as "cellsize 12.5" must keep its point whatever the locale, or other tools cannot read the file. The test for the kind of file told by its name's last four characters also sits here, although those cases are now exercised by the robustness tests that replay the fuzz target's inputs. The header comment should say where that coverage lives.

Today WritersGiveTheseBytesExactly builds four coverages (a small random one with its own georeference, one 11 columns wide, a large blank one and one never initialised), writes them and compares the bytes exactly, including the ASC header line "cellsize 12.5". All of this runs in whatever locale the test process starts in, which is normally "C". If the writers format numbers through the C library, probably printf-style, a locale with a decimal comma would change "12.5" to "12,5", and no test would notice.

The cheapest way to cover that is to run the same pins under a German numeric locale. I switch LC_NUMERIC to "de_DE.UTF-8" with std::setlocale at the start of the test, which needs <clocale>. Adding a second copy of the test would duplicate a long list of expected bytes, so I put the switch inside the existing one. The expected strings stay as they are. A point must still be a point, and that is the whole claim. A build machine may not have the German locale installed, and then setlocale returns nullptr. In that case the test simply runs as before in the current locale. It should not fail or be skipped, because the byte pins are still worth checking. At the end I set LC_NUMERIC back to "C", but only if the switch succeeded, so later tests in the same process start from the usual locale. The test comment should say that the point survives a German locale where one is installed.

The test KindFromTheLastFourCharactersOfTheName goes away. It checked TestFileFormat against names like "GRID.ASC", "t.eoo", "a.flt.bak" and "dir.asc/f", plus an arithmetic pin on FormatE00 and FormatOther. The file-kind cases are meant to be covered by replaying the fuzz target's inputs in tests/formats/test_robust.cpp. I still need to confirm that those inputs include cases like these, such as trailing spaces, a dot at the end and mixed case, so that coverage is not lost.

The header comment changes to match. It drops "the kind told by the name" from the list of topics and adds a note pointing to test_robust.cpp for that coverage. The meaningful check that remains is that, with de_DE active, the ASC output still contains "cellsize 12.5" and every other pinned byte is unchanged.